When the input loses frames, or the capture is closed and reopened from the Input menu, the analysis window carries on as if the samples were continuous. Its phase record and the deviations bridge the hole, leaving a spurious jump of a fraction of a cycle. After such a gap, the phase record should start afresh from the first reading after it, so exports and Allan-style plots reflect only unbroken data.

The fix itself lives in the analysis window. BufferFull should advance NextSample by the buffer's dwFramesLost once an Origin exists. A new CaptureRestarted should reset Origin and set PhaseBroken, and ReopenCapture should call it when the analysis window is open. The analyser then marks a Gap, and the phase record does not join the two streams. The analysis tests need to drive the window's event loop while waiting for readings, the same way the main form tests do. Today the main form test file keeps its own RunUntil template. It pumps QApplication::processEvents in 10 ms slices, with 5 ms sleeps, until the condition holds or the limit passes, and returns the time taken.

Rather than copy that helper into a second test file, I'll move it into a shared support/RunUntil.h, which probably keeps the same behaviour and signature. Both test files then include it. This file no longer needs <thread>, and the local definition goes. The existing loss cases here should keep calling RunUntil unchanged. The new analysis tests should lose frames and pin down several things: exactly one reading carries Warning::Gap, the exported phase file holds only the readings from the gap on, and every deviation point stays below 1e-8 for a steady tone. A bridged hole would show about 1e-4 s there.